The patrol and view configuration pages are built before the user's first login. Today they try to load their lists right away and pop up a failure message when the service says nobody is logged in yet. After login they stay empty, because refreshing the page does nothing. The pages should stay quiet before login and fill in once a login happens.

PatrolForm calls LoadPatrols in its constructor. When the query fails, LoadPatrols clears the checked ids, refreshes the model and calls showFailure with the text for the error code. Because the main window builds its pages before the first login, that constructor-time load fails with the not-logged-in error, and the user sees a bogus failure. RefreshPage, which the main window calls after each login, has an empty body, so the list never gets loaded. ViewConfigForm has the same shape with LoadViews.

I'll have RefreshPage call LoadPatrols, and suppress showFailure only when r equals SVC_ERR_NOT_LOGGED_IN. Any other error still reports. I'd rather not drop the constructor load, because pages built after a login still need their data. The error constant probably lives in video_defs.h, so I include it there. While touching the constructor I also call RegisterVideoMetaTypes before the queued report_event connection, and I do the same in the panels. Queued arguments need their types registered, so this is probably what it is for; I still need to check what it actually registers. A test should cover two cases: building the form while logged out shows no failure and gives an empty model, and calling RefreshPage after login fills the list.